Tests that start a program as a real process can only wait for it without limit, so a child that hangs makes the whole test run hang. This matters now that file opening must not block on pipes or devices. Waiting needs a time limit. A child still running when the limit passes should be killed, and the result should say it was killed for running out of time.

Today processo_avviato::attendi on Windows waits for the process and returns its exit state and what it wrote on standard error. Nothing bounds that wait. I want a sibling, attendi_entro, that takes a limit in milliseconds, measures it on steady_clock, and kills with uccidi once the deadline passes. It then still calls attendi, so the result is gathered the same way, and it marks scaduto on esito_processo. The POSIX side uses poll on the pipe until it closes. On Windows an anonymous pipe cannot be waited on together with the process handle, so I poll instead. I check the process with a zero timeout, call PeekNamedPipe, and read when bytes are ready, otherwise I Sleep for 5 ms.

Draining while waiting matters. If the child fills the pipe buffer it blocks on its write and never exits, and an attendi-only wait would deadlock until the timeout. A null processo_ must fall straight through to attendi. A test should pin down two cases: a child that sleeps forever comes back with scaduto set, and one that writes a lot to stderr and exits keeps all its output with scaduto false.